The fake Core Audio model used in tests carries leftovers that nothing needs. These include a program-name copy on each session, a counter of created objects, a session lookup that is exported but only used internally, and hand-typed GUIDs and a property key that the Windows SDK headers already define. Trim the model's public header and its users down to what is actually used, with no change in behaviour.

The header declares ModelSession::program, but it only exists so that build_model can stash the state file's program name after it has already resolved that name to a pid. The DLL never reads it back. AudioModel::objects_created also looks unused. model_find_session is declared publicly, yet its callers are probably all inside the model's own source file, so I can make it static there and drop the declaration. The enumerator's CLSID and IID are copied as FAKE_CLSID_MM_DEVICE_ENUMERATOR and FAKE_IID_MM_DEVICE_ENUMERATOR, alongside a private table of interface IDs and PKEY_FRIENDLY_NAME. The SDK supplies all of these once initguid.h is included ahead of the audio headers and functiondiscoverykeys_devpkey.h is added. The two policy-config GUIDs are not in the public headers, so those stay.

Removing these has knock-on effects. The aggregate initializer in model_add_session loses its std::string slot. build_model simply calls model_add_session and sets the key, and the lower_equal helper goes away with it. The journal line can format the wide device id with %ls instead of narrowing it. The DLL includes mmdeviceapi.h and matches against CLSID_MMDeviceEnumerator. The remaining model code still needs a look, to check that every use of the removed custom GUID names and of objects_created is gone, and the same applies to any other file that used the old names. Tests should confirm that the DLL still serves the enumerator class, that the friendly name still resolves, and that journal lines keep the same text.